The backprojection assumes a tightly packed layout. Consecutive slices of the volume are exactly npxls × npxls floats apart, and rows of a filtered view are exactly ncols_ext floats apart. At the default geometry these strides are powers of two, so a voxel column's slices and a view's rows compete for the same cache sets, which slows the hot loop. Starting a row range partway into the volume also costs work proportional to its first row. Backprojection should accept padded volumes and padded views, and start any row range cheaply, with results bit-for-bit unchanged.

Today `backproject_column` computes the slice stride itself as `npxls * npxls` and walks the view with `bg.ncols_ext` as the row stride, so both layouts are fixed inside the kernel. `backproject_rows_scalar` finds the row bases `sr`, `tr` by starting from `vc.sr`, `vc.tr` and adding `dsr`, `dtr` once for every row below `r0`. It then keeps adding them as it walks. A caller that works one row at a time, or that splits rows across threads, pays a prefix loop that grows with `r0`. Over all rows that adds up to quadratic work.

To allow padding, the strides have to come from the data, not from the geometry. For the volume, the stride belongs to the tensor, so `backproject_rows` reads `volume.plane_pitch()` and passes it down. The `pitch` argument then goes through the kernel signature into `backproject_column`, which uses it as the slice stride. For the view, the pointer alone carries no stride, so I put a `proj_pitch` field in `BackprojGeometry`. `make_backproj_geometry` sets it to `ncols_ext`, so callers that use packed views behave exactly as before. A caller with a padded view copies the geometry and raises `proj_pitch`. One trap: the field's default is 0. A `BackprojGeometry` built by hand without going through `make_backproj_geometry` would get a zero row stride, so those places need a look.

For the row bases I could compute `sr + r*dsr` directly. That would change rounding, though, and the batch design depends on results not changing by a single bit. So `view_constants` fills `row_s` and `row_t` for every row using the same float→double→float accumulation the old loop used, starting from row 0. The kernel then just indexes those arrays by `r`. The values are identical to what the sequential walk produced, for any `r0`. The cost is two vectors of `npxls` floats per view and a loop of length `npxls` in `view_constants`, which is small next to the backprojection itself. It does make `ViewConstants` non-trivial to copy, which is worth keeping in mind where it is passed by value.

Other things have to change with this. The `BackprojectKernel` typedef gains a `size_t` pitch, so every SIMD kernel registered in the impl table needs the new parameter. Each one must also read its row bases from `row_s`/`row_t` and its view stride from `proj_pitch`, rather than carrying its own prefix loop. I still need to check each of those kernels. The driver can then allocate the volume with slice padding and filtered views with row padding. It also has to make sure nothing, such as writing the output, reads the padding as data.

Edge cases to watch: `r0 == 0` must behave exactly as before. `r1 == npxls` must index the last entry of `row_s` and no further. Rows whose FOV extent is empty still skip cleanly. The padding floats of the volume must never be written, because the column loop only touches slice offsets `k * pitch + c` with `c < npxls`.

Tests should pin down that a padded volume with a padded view gives exactly the same voxel values as the packed layout, across every available ISA. They should also check that splitting `[0, npxls)` into single-row calls matches one full-range call bit for bit, and that `row_s[r]` matches the old sequential accumulation for every `r`. A benchmark that drives one row at a time with a padded `proj_pitch` both exercises these paths and shows whether the padding helps.